The OsFile test that checks other handles share a file fails when the Windows build runs under Wine. Wine cannot rename over a file that another handle holds open. Under Wine the test should skip that step cleanly instead of reporting a false failure. Real Windows and other platforms should still test it.

OtherHandlesShareTheFile keeps a reader open on the file and checks that it reads "OLD bytes". It then writes a sibling "shared.bin.NEW" and expects ReplaceFileAtomically to put it over the original path. That step relies on a rename with POSIX semantics. Wine does not provide one, so when the Windows binary runs there the replace fails. The failure comes from the environment, not from our code. I don't want to weaken the expectation itself or drop the step everywhere, because on native Windows this is exactly the behaviour we promise.

So I will detect Wine at runtime. ntdll.dll exports wine_get_version under Wine, and probing it with GetModuleHandleW and GetProcAddress is cheap. The check needs windows.h behind _WIN32, and on non-Windows builds it simply returns false. When Wine is detected, the test closes the reader first and checks that Close succeeds, so the handle doesn't linger, and then calls GTEST_SKIP with a reason. Everything before the skip still runs, so the sharing checks are still covered under Wine.